The SQLite schema cache keeps more per column than binding parameters needs: the full declared type text and a detailed Access type with a text size, plus a separate listing of user table names. That detail only serves engine extras the program no longer wants. Each cached column should keep just its name and the broad kind of value it holds, and table-name listing should go.

Right now `SchemaCache::Find` steps over the table's column info. For each column it reads the declared type text and turns it into a `dialect::DeclaredType` with `ReadDeclaredType`. It then stores the name, the moved declared string and that type. It also counts key columns and marks an integer key by comparing the declared text with "INTEGER". Beside it, `ReadTableNames` queries `sqlite_master` for non-internal tables. Both extras exist only for `ColumnsOf` and `TableNames` on the embedded engine interface. I am removing those from `SqliteEngine`, which becomes a plain `Engine`, so neither is needed.

I will store only the name and a `dialect::ColumnKind` from `ReadColumnKind`. Binding only needs to tell text, number, date/time and yes/no apart. Finer distinctions, such as a VARCHAR size or SINGLE against DOUBLE, move to the test ODBC driver, which re-reads the declared text itself. Since the string is no longer moved into the column, I make it const. It also has to stay alive for the `SameName(declared, "INTEGER")` check, so `HasAutonumber` keeps its rule. `SchemaColumn` must drop its declared-text field, and I need to check for other callers of `ReadTableNames`. Tests should pin down the kind stored per column, autonumber detection for a single INTEGER key, and a null result for a missing table.